The plotwise component's COM classes (the ZezidoziBuilder control, Task, Tasks and the construction objects) expose no type library description. Hosts and scripting clients therefore cannot discover their interfaces through type information, unlike other controls that now describe theirs. Every plotwise class should report the library's description.

Right now CZezidoziBuilderCtrl provides only dispatchMembers(), which is the late-bound dispatch table. It has no static typeLibrary(). Other controls are gaining one: Premiscope and Pathmentor build a TypeLibraryDescription from describeDispatch and describeEvents, and Formavel declares one. Plotwise has several coclasses: the builder control, CTask, CTasks and everything derived from IConstructionImpl. All of them belong to one library. Building a description separately in each class would duplicate it and risk the copies drifting apart. So I'll have one shared plotwiseTypeLibrary() in a plotwise_type_library header. Each class gets an inline static typeLibrary() that just forwards to it, and IConstructionImpl covers every construction class at once.

The header still needs writing. It should probably return a function-local static shared_ptr, as the Premiscope version does, so every caller gets the same instance. A test should check that every plotwise class returns that same non-null pointer. It should also check that the description lists the builder, task and construction interfaces, plus the builder's event interface.